When a yearly diary entry is exported to an .ics file, its yearly recurrence also covers every later year, even one that has its own entry on that day. Calendar apps then show the repeated entry next to that year's real one, or in its place. The export should leave those days out of the yearly series, so each day shows only the entry that belongs to it.

Today Diary::Export marks an event yearly when its day is in the book's yearly marks. The writer then puts an RRULE on it, using BYMONTHDAY=-1 when the day is 29 February. Nothing tells the calendar that a later year has its own entry on the same day, yet inside the program that later entry stands in place of the repeated one. The fix is an EXDATE list on the yearly event. I give CalendarEvent a list of excluded dates kept in date order, and the writer emits them as one comma-joined EXDATE;VALUE=DATE line after the RRULE, only for yearly events. In Export I index the yearly marks by month and day, scan the stored lines for their days, and record a day against an origin when its year is later and YearlyDay(origin, year) gives exactly that day. A 28 February line is also checked against 29 February origins, which covers common years. Earlier years are not touched, because the series starts at its origin. The lists are then sorted and deduplicated before they go on the event.

The test pins this down. It stores own entries on 2026-03-14, 1990-03-14 and 2025-02-28. It expects the export count to grow from 3 to 6, the birth event to carry EXDATE 19900314,20260314 in sorted order even though 2026 is stored first, and the leap event to exclude 20250228.